The shared test helpers (RunSql, Select, CreateDatabase, CountRows and the QueryTest fixture) live in a namespace called testing inside zam. That probably shadows GoogleTest's own testing namespace in our test code. The helpers need a name that doesn't collide, with the tests behaving the same.

Today the query test files bring the helpers in with `using testing::RunSql` and `using testing::Select`, derive fixtures such as QueryInsertTest, QueryTypesTest and QueryReadTest from `testing::QueryTest`, and call `testing::CreateDatabase` and `testing::CountRows`. All of this code sits inside namespace zam. So an unqualified `testing::` there probably finds zam's helper namespace first, not GoogleTest's. Any test that wants a GoogleTest facility by that short name either fails to compile or must write `::testing`. That trap is easy to fall into and easy to leave half-fixed.

I could qualify GoogleTest as `::testing` wherever it is used. But that leaves the trap for every new test. Renaming our helper namespace to `zam::test` removes the clash at its source. It is purely a rename. The declaring header and every test file that names these helpers must be updated together, or the build breaks. Only the namespace qualifier changes, so the test bodies and their expectations stay the same. Success here is mostly that everything compiles and the existing suites pass unchanged. It is also worth checking that a plain `testing::` inside zam now reaches GoogleTest.